When a data file has the same damage in many spectra, the warnings list has one line per spectrum. A damaged run can repeat one finding thousands of times, burying anything else, and nothing in a line says which file it came from. Each finding should appear once, naming the file, how many spectra have it and the first few of them. Findings about the file as a whole should stay separate. Failures to open are also unclear today. A folder, or a file that exists but cannot be read, is reported as "File not found". Each of these should say what is actually wrong.

Today every per-spectrum problem goes through AddWarning as a full sentence, such as "spectrum 1 (s2): the isolation window offsets …". The only guard is a cap of 1000 entries. A run where every spectrum has the same fault fills that list with near-identical lines and then drops the rest, including unrelated findings that come later. Open has a similar problem. It checks is_regular_file and treats any failure as err::kFileNotFound, and it does the same when the stream won't open. So a directory and a permission problem are both reported as a missing file.

I want to group findings by their text, separately from where they occur. A spectrum-level finding gets recorded with its location and what was found. Identical texts are merged: the count goes up, and the first three locations are kept. Warnings() then renders each group. A single occurrence reads "path: spectrum N (id): text". More than one reads "path: N spectra: text (a, b, c and K more)". Whole-file warnings keep their own list and their own cap, and the number of distinct findings is capped at 1000 as well. I considered deduplicating inside AddWarning by parsing the prefix back out, but that's fragile. Passing location and finding separately is cleaner, and it lets the file path be added once at the end.

For Open, I'll look at the path's status. A missing path stays kFileNotFound with the same "File not found: " text. A directory gets a new kCannotAccess (75) with "it is a folder, not a data file". Other non-regular files get the same number with their own reason. A stream that fails to open reports strerror. The header comment listing error numbers needs updating too. The mzML reader's call sites, which probably all still use AddWarning with the location baked in, have to move to the new per-spectrum call. That part still needs a pass through each reader.

In this test file, the existing damaged-fields test has to expect the grouped wording. It should look for "2 spectra: the isolation window offsets are not a window" and the list of spectra in parentheses. The dangling precursor reference stays a single-spectrum line. One edge to watch is that the finding key must not contain per-spectrum detail, or nothing would ever merge.

New tests should pin down two things. First, a fixture with four MS2 spectra lacking precursors plus one MS1 should give exactly one warning. It should equal the path, then "4 spectra: an MS2 spectrum without a precursor; its precursor m/z reads as 0", then three spectra and "and 1 more". Second, open errors should be checked case by case on both number and message: a missing file, a folder, an mzML with a DOCTYPE hidden after a comment (kBadData, "declares a document type"), and a truncated SQLite file (kBadData, with the file name in the description). The test needs the framework error header for err::kFileNotFound.